At start the clock binds the speech library right away. That library pulls in espeak-ng and the sound server's libraries, megabytes that a clock which never speaks carries all day. The library should be bound only when something first needs it, for example when a spoken signal is about to sound. Anyone who asks whether it is loaded, or who creates a voice, must get the same answer an immediate load would have given. A clock shut down before that first use should never load the library.

Right now SpeechLibrary::load dlopens libAquesTalkDa.so from the program directory and resolves its four functions by name. isLoaded() just returns whether m_handle is set, and create() returns null when it isn't. Loading is therefore all or nothing at the moment load() is called. I want a way to record the directory and defer the dlopen until someone first asks. I'll store a pending flag and the directory, and have isLoaded() do the load on that first question. Because isLoaded is a const override, it needs a const_cast there. create() goes through isLoaded() so it triggers the same load. I prefer this to making every caller call load() at the right moment: callers already ask isLoaded/create, so the first question is the natural trigger. unload() has to clear the pending state too, so a library dropped before its first use never loads. Re-arming with a new directory should unload first.

The test should check three cases: a good stub directory, a directory whose library lacks AquesTalkDa_Stop, and an empty directory. In each it should show that the pending state clears after the first question, whether that question was isLoaded or create, so a failed load isn't retried on every later question. It should show that isLoaded and create then agree with what load() would return, that live instances are counted, and that unload-before-use leaves nothing loaded.